The demo renders only two visibility views per frame, the camera and the sun's shadow cascades. Real renderers also cull for a handful of local spot-light shadow views every frame. We want the demo to optionally add a configurable number of local-light shadow views near the camera's start. These should run side by side with the camera and the sun on the worker pool. The text report needs to say so in its header, per frame and in the summary, and the JSON report should carry the same figures. Then it is clear what the library costs when a frame is many small jobs, not two big ones.

Today the report printer knows about a frame's views, meaning the camera and the sun, and their per-view statistics and draw-order sort checks. PrintHeader names the two views, the frame count, the workers and the occlusion test. PrintFrame prints each view, and PrintSummary totals the runs per view and counts the sorts that matched std::sort. None of it mentions local lights, how the frame's jobs were scheduled, or the frame's total visibility time. Once the runner builds lamp views and runs them with the camera and sun, the report has no place to show them.

The report structs will gain fields. DemoReport gets localLights as a count per frame. FrameReport gets sideBySide, viewsSeconds, localLightRuns and a LocalLightsSummary. The printer has to use them in three places. In the header I add a line only when report.localLights is above zero, so runs without lamps read as before. It notes that these are spot lights near the camera's start with no occlusion test. Per frame I print a "lamps" line when the summary has views. It gives the fewest-to-most instance range, the total, the visible count and the worker busy time. The test looks for the phrase "local-light views of 2000 to 6000 instances", so that wording must stay exact.

After that I print the job line on every frame, lamps or not. The job count is the frame's views plus its local-light runs, followed by "side by side" or "one after another" and viewsSeconds. I put this in a helper, PrintFrameJobs, inside an anonymous namespace, declared forward above PrintFrame and defined after it. That keeps PrintFrame's own body readable.

For the summary I want one number that covers all frames. Frame times vary, and the first frame may warm caches, so the median of viewsSeconds suits better than the mean. I collect the times, sort them and take the element at size/2. For an even count that is the upper middle, which is fine for a report line. The view count and scheduling mode come from the first frame, on the assumption that every frame has the same shape. If the runner can change modes between frames, that is worth checking. I guard on an empty frame list. std::sort needs <algorithm>, so I include it.

The JSON side and the runner change along with this. The tests should pin down several things. The top-level key order puts localLights after frameCount. Every frame reports sideBySide true and viewsSeconds above zero. The lamp summary shows 3 views, with fewest 2000 and most 6000. The visible count lies between zero and the total. Each lamp run uses one worker. The text output contains the lamp phrase.